Every call site in the index keeps the verbatim text of each argument. For arguments that are neither literals nor names, such as expressions, generators or nested calls, that adds up to a second copy of most of the source, and it is never shown. The text should be kept only where it is displayed: the arguments of a function's whole-body call, which appear when that call is reported as a wrapper.

Right now classify_value always cuts and stores the node's text into the arena before it decides the form. begin_call hands text_limit down through read_arguments and read_argument, so every argument of every call carries its text. Nested calls repeat the text of the calls inside them. Literal and Name values need their text, but Other values only matter in the wrapper case. text_limit can only shorten a text, not skip it, so I want a separate choice. I'll give classify_value an OtherText parameter that defaults to Keep, so other callers behave as before. It sets the text only after the form is known: always for non-Other forms, and for Other forms only with Keep.

begin_call then takes that choice and passes it down to the argument readers. Walk::on_call picks Keep only when the call's byte range matches the state's body_call, using a small is() helper on BodyCall that leave_call can reuse. Tests should check that a generator argument or a nested call in an ordinary call shows an empty text. They should also check that a body call keeps its Other texts, including keyword ones, while Name and Literal texts stay everywhere. A non-body call inside a function body should drop its Other texts.